The network reader passes its results back through five output lists plus a coefficient table. Every caller has to declare and thread all of them, so calls are long and easy to get wrong. The parsed contents should travel as one value. A failed read should return nothing instead of leaving half-filled lists behind.

Right now `parse_network_text` takes the header lines, the reversible and irreversible reaction lists, the internal and external metabolite lists and a `coefficient_table` as separate references. `parser` takes the same set and returns 0 or 1. The fuzzer declares all six locals just to make the call, and the reader tests do the same. I want these grouped into a single `network_file` struct.

`parser` can then return an optional that is empty on failure. That way nobody sees partial output from a file that failed to read. `parse_network_text` keeps its int status and fills a `network_file&`, because the fuzzer and the tests still want what was read before an error. The fuzzer takes const references to the struct's fields, so its checks stay the same. The tests need a helper that moves the fields into `reader_result`. They should pin down two things: a failed `parser` call leaves the lists empty and the table untouched, and coefficients are compared only when the status is 0.